The main window's recipe-list "Einkaufsliste" command uses one enabled state everywhere, and it should not. In the Rezept menu it should be enabled exactly when "Löschen" is, groups included. The list's pop-up menu, and probably the toolbar button, should offer it only when a shopping list can really be made, and leave out groups. The menu and the pop-up should keep the same wording.

Right now CreateListCommands puts the same QAction into both the Rezept menu and m_listPopup for every list command. The only exception is BeaKopRezept, which gets a caption twin. updateListCommandStates then drives RezEinkaufsliste from states.ShoppingList, so the menu and the pop-up can't differ. I'll follow the Kopieren pattern and give the pop-up its own action, ListeEinkaufsliste, built with MakeCommand from a copy of command.Look renamed to "MItemListeEinkaufsliste". That keeps the caption and hint, so the wording still matches. The loop variable is reused, so the single insertAction into the pop-up handles both special cases. The new action starts disabled, so the pop-up never shows a stale state before the first update.

In the state table, RezEinkaufsliste then follows states.Delete and ListeEinkaufsliste follows states.ShoppingList. Other places must move with it. The pop-up visibility rule in ListPopupRules should key on ListeEinkaufsliste, and the toolbar should probably point at it too. I still need to confirm that MakeCommand wires the new action to the same click handler. The tests should check that mItemListeEinkaufsliste, not the menu item, is what turns on for a selected recipe. They should also check that with a group selected the menu entry is enabled while the pop-up entry stays off.